The calibration window can open partly off the screen, or smaller than its layout needs, and the operator then has to drag or resize it to reach the controls. The first time it appears, it should show whole and centred on the screen. When it is shown again later, it should reappear wherever the operator last left it.

Today TfrmCalibra goes up with whatever size and position were set in code. Nothing makes sure it fits the available screen area, and its layout may ask for more than the coded size, so on smaller screens part of the window can end up hidden. I want a helper in the UI screen code, next to CabeNaTela and MolduraEstimada. It grows the window to its minimumSizeHint, fits it with CabeNaTela, and then centres it in the screen's availableGeometry, allowing for the estimated frame. It falls back to the primary screen and does nothing if there is no screen at all.

I hook this into setVisible rather than showEvent. Moving in showEvent probably acts too late, and I would rather not disturb whatever showEvent already does. A FColocada member makes the centring happen only on the first showing. After that the operator's chosen position is kept. The declaration has to be added to the header next to the other overrides.

A test should check two things. The first show leaves the window fully inside the available area. A hide followed by a show keeps a position the operator moved it to.